The widget test sources no longer match the project's formatting rules. Many lines, among them lambda bodies in fixtures, test-case table rows, long assertions with streamed messages and helper one-liners, run well past the line-length limit. Running the formatter over these files therefore produces noisy, unrelated rewrites inside real changes, and any format check flags them. The scroll bar tests and the sibling tree view, expand list and list view tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The scroll bar test file is written in a wide style. The fixture's `OnChange` lambda sits on one long line. `At` is a one-line function body. `Cell` calls `DrawPartKeyed` with a hand-aligned continuation. The `Shows` loop keeps its `return false` on the same line as the comparison. Two rows of the layout case table run past the limit, and so do several `EXPECT_TRUE`/`EXPECT_EQ` lines that carry a streamed `<<` message. The other view tests follow the same pattern: `Name` in the tree view test, the `OnMouseDownInSubItem` and draw-event lambdas in the expand list test, and the `Fill` loop and `GradientFill` call in the list view test.

The reason is simple. These files were written by hand to a looser width than the formatter enforces, which looks to be about 100 columns. Nothing is broken functionally. The cost is that any later edit that runs the formatter also reflows every nearby overlong line, which hides the real change in review.

I want to produce the result mechanically by running the formatter over the files, not by tidying them by hand. Hand wrapping would only drift away from the tool again. With the tool's output, a later run is a no-op. That means I accept its choices. Lambda bodies and short function bodies get expanded onto their own lines. Arguments are packed up to the limit, so a table row like the "upside-down range" case breaks before its last field or two. Streamed failure messages continue on a four-space-indented line that starts with `<<`. Single-statement `for` and `if` bodies move onto the next line without braces. In the tree view test the trailing comments on two consecutive `ClickAt` calls are realigned, which adds a space to the shorter line.

One side effect is unattractive. The dashed section banners "range setters" and "wheel and life time" are longer than the limit, so the formatter's comment reflow splits each of them into a title line and a line of dashes. Trimming the dashes by hand would keep each banner on one line, but that departs from a purely mechanical pass. I will keep the tool's output and leave any banner cleanup for a separate change. Other banners, such as the tree view's "layouts" one, appear to fit and stay as they are.

Edge cases to watch are the places where reformatting could change meaning. A braceless loop body that moves to the next line must still be the only statement in the loop. A streamed message must still attach to the same assertion, and wrapped string literals in the `Strings{...}` initialisers must not be split or merged. Table rows must keep their field order so that each `LayoutCase` still means the same thing. The `<<` message chains and initialiser lists are the places I'll read most carefully after formatting. Other test files in the suite probably have the same overlong lines and deserve the same pass, but each needs checking rather than assuming.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test still passes with the same assertions, and that running the formatter again over these files changes nothing. If the project has a format check, it should come up clean for these files. Comparing the files with whitespace ignored, apart from the split banner comments, is a quick way to confirm that only layout changed.